Net worth files made by the older program are often saved in the Windows-1252 code page, so a name like "Maison à Nîmes" opens with broken letters. Such files should open with every letter intact and be saved back as UTF-8. A statement that fills every row with the longest allowed names and largest exact values must open again unchanged. A statement too large to read back must be refused, leaving no file behind. Figures should be written as money, so a subtotal of 0.1 + 0.2 appears as 0.3.

Today the net worth file tests check one round trip with every kind of cell and some handling of declared counts. Nothing tests text that is not UTF-8, the largest statement the grid allows, or how figures are written. The round-trip case has a "Tiny" asset of 0.000123. Once values are written as money, that figure probably cannot survive a save and reopen, so I change it to 0.0001. That value is exact in money form, and the test still covers a very small figure.

The encoding problem is real because older files were written in an 8-bit code page. If the reader assumes UTF-8, bytes like 0xE0 and 0xEE turn into replacement characters. The settings tests now expect 0x80 to read as the euro sign and stray bytes to map to their Latin-1-range letters. That points to one rule: decode as UTF-8 when the bytes are valid, otherwise read them as Windows-1252. Saving always writes UTF-8, so an old file is converted the first time it is saved. I use a parameterised test on the existing HouseFile fixture with "House" replaced by each encoding of "Maison à Nîmes". It checks the name as read, then checks that the saved bytes equal the fixture with the UTF-8 spelling. That pins down both the reading and the normalisation on write, using the same Utf8 and Windows1252 cases as the budget tests.

The size checks follow from the reader's limit on how big a file it accepts. The shared save path probably needs to go through the byte-limited saver, which refuses content over DataFileByteLimit before writing anything. Then a statement that could never be reopened is never written. For the positive case I build a helper, fullSheet, that fills every row up to CellTable::LastEntryRow on both sides. Each name is three-byte characters repeated to the given length, and each value is -900000000000000.25, the largest figure that stays exact. At NetWorthNameLimit the file has to save, reopen, and compare equal under sameTables. This is the real guarantee that the limits on the grid and on name entry fit inside the reader's byte limit.

The negative case uses a length of 20000. It expects the save to fail and the file not to exist afterwards. Checking that the file is absent matters: a partly written or truncated file would be worse than none. Pointing the save at a fresh temporary directory keeps the check clear.

For subtotals, 0.1 + 0.2 in binary is not 0.3. If calculate stores that double and the writer prints it at full precision, the file gets a long tail of digits. I assert that the computed subtotal really is 0.1 + 0.2, so the test fails loudly if calculate starts rounding on its own. Then I check that netWorthFileContent contains a "Sub Total" row with 0.3 between CRLFs. That fixes both the money format and the line layout.

Other parts move with this. The budget and settings files get the same encoding and size treatment. The cell editor has to refuse name keys past NetWorthNameLimit, counting UTF-16 units, so that the full-sheet case matches what a user can actually type. I still need to look at how the net worth reader decides a file is not UTF-8, so that a valid UTF-8 file is never decoded a second time.